When a scanner enters a ticket number that does not exist together with a rate factor that is not a number, ScanDesk::record complains about the factor ("工价系数必须是数字") rather than the ticket. That sends the operator to fix the wrong field. Whether the ticket exists should be reported first, with "无此工票！", because the factor only matters for a ticket that is really there.

Today record checks the staff ID, splits the text into step and bundle with splitTicketNumber, and then calls parseRate on the factor text. That call throws a Refusal on bad input before anything looks at the database. The ticket is only checked later, when m_insert.run runs, so a bad factor always hides an unknown ticket. I want the ticket checked first, but only when the factor fails. Checking the ticket on every scan would cost an extra query on the normal path, and when the factor is fine the insert path already deals with a missing ticket. So I catch the Refusal from parseRate, run a new count query through a new Statement member, m_ticket, and call finish on it afterwards. If the count is zero I throw "无此工票！" with the same false flag the no-worker refusal uses. Otherwise I rethrow the original factor error unchanged.

The query must treat a ticket as existing under the same rules the insert probably uses: datBind joined to objMake, where stopp = 0, and to objMakeOrder for the given PorderID, where printt = 1. I should compare it with scanInsert to make sure the two agree. The header also needs m_ticket declared between m_exists and m_list, so the member order matches the initializer order. For tests, I'll add a case with an unknown ticket plus the factor "x" that expects "无此工票！". The existing case with a known ticket and the factor "1,5x" must still expect the factor error.